The engine enum still uses the names Access and SqlServer, even though the program runs on SQLite and PostgreSQL. Test rows labelled "sqlite" carry Engine::Access, and branches that run PRAGMAs or pg_restore check for Access or SqlServer. The names should match the real engines so readers stop mistranslating every branch.

Today BackupService tests the engine against the old names. isOwnFile adds the main connection's database file to the protected list only when the engine is Access. backup and restore send SqlServer to the server path (backupServer, restoreServer) and everything else to the file copy. The behaviour is correct, because Access really means the SQLite file engine and SqlServer really means PostgreSQL. Only the names are wrong. The comment here already talks about SQLite's log, shared memory and journal beside the database, and that clashes with an Access check. I'm renaming the enumerators rather than adding aliases, because aliases would leave two spellings for the same engine in every branch.

The rename has to reach every use: the fixtures, the test rows, RecordCursor, the benchmarks and the scale test. Otherwise the build breaks. Each comparison must keep its polarity, so every == and != stays as it is and no branch flips. The existing engine-parameterised tests, including the backup screen's file and server cases, should pass unchanged. That shows the mapping from old name to new name stayed one-to-one.